The GUI tests save screenshots and other artifacts to disk, but each test builds the output path its own way. Some fall back to a build-configured default folder and some fall back to ".". One reads a different environment variable, and one ignores whether the save worked. We want a single consistent artifact location and a checked save everywhere.

In this Explorer test the Shot helper processes pending messages, reads ORV_ARTIFACT_DIR, falls back to ORV_ARTIFACT_DEFAULT, grabs the window's widget and saves it, all inline. Other test files do nearly the same thing with small differences. Some fall back to "." and one used ORV_SHOT_DIR with a hard-coded issue name. The frame designer never checks the save result, and the filter-screen test keeps its own ArtifactDir helper for the PNG and PDF paths. I'll add a shared testsupport/WidgetShot.h with SaveShot(widget, name) and ArtifactPath(name), so the directory rule lives in one place. Each call site then becomes EXPECT_TRUE on SaveShot. I'll keep ProcessMessages in this local Shot, because it flushes the platform's queue before the grab. SaveShot probably only grabs and saves.

While editing, I'll wrap the lone EXPECT_GT under `if (ReflectionId() != 0)` in braces. The gtest assertion macros hide an if/else, so an unbraced if around them risks dangling-else warnings. I'll brace the similar spots in the other files too. The screenshot tests should still pass, with the files landing in the same directory whichever environment variable is set.